Preview pictures in the comparison run are always decoded at full size, even when they are shown in a small box. Large JPEGs then take longer to load than a slice of comparing. The run slows badly when previews are on. JPEGs should load only as large as the box needs.

Today the picture loader has only LoadPictureToBitmap, which decodes the whole file. It creates the graphic for the extension and renders it into a bitmap. The default preview hook in the pair loop calls it for every preview. For a big JPEG, most of that decoded size is thrown away again when the picture is fitted into the preview box. libjpeg can decode at 1/2, 1/4 or 1/8 scale through its DCT scaling. So I am adding LoadPictureToFit. When the extension maps to the JPEG class and the box is not empty, it sets a fit box on a TJPEGImage and loads through it. Every other format, and a zero or negative box, falls back to the whole-size load, so nothing changes for them.

The scale must be the smallest one that still covers the shown size, so the preview never gets enlarged past what was decoded. I keep that choice in JpegFitDenominator. That lets it be tested on its own: a very tall picture, an empty box, and huge sizes in a one-pixel box. A decode test should also check that a fitted load comes out at the reduced size. Its colours should be close to the 4×4 block averages of the whole decode, for both the baseline and the CMYK files. The hook also needs the box from the view. Separately, the preview loop now caps its time share so previews cannot dominate the run.